The wizard presenter now needs to know where the run record file lives, but the desktop main form does not tell it. The Qt front end and the Windows front end should both hand over the standard record location, so runs started from either one are recorded in the same place.

The Qt main form builds the wizard presenter from a `TWizardPorts` aggregate. It passes the app context, the dialogs, `RealHost()`, the settings store, the sources, and a lambda that ends an interrupted run with `kClosedMidRunStatus`. Nothing in that list says where a record file goes. The ports struct probably gains a path member for this. Without it, this form would either stop compiling or leave the path default-initialised. The Windows main form builds the same ports the same way, so it needs the same one-argument addition.

I would rather pass the location in through the ports than have the presenter work it out for itself. This matches how the host and settings already arrive. It also lets tests give the presenter a temporary path instead of the real per-user one. The platform helper in `platform/RecordFile.h` supplies the default, so both forms need that include.

Some things still need a look: what happens if the default location's directory is missing or cannot be written to. A test should pin down that the presenter uses the path it is given, not some location of its own. Both front ends must also build with the extended ports.